In the high-screen test about the ground's name on the score panel's band, the case flag "atPartsPlace" reads awkwardly and does not say what it checks. It should read clearly as whether the name sits at its own place on the band, so the test is easier to follow.

The test builds a list of Case entries. Each entry holds a ground name and two flags. For every case it draws the name, then checks that the leftmost ink lies clear of the competition's title and that the rightmost ink stays within kScoreBandEnd + 1. When atPartsPlace is set, it also checks that the ink begins at or before kGroundX + 2. So that flag really means "the name starts at its own place, the ground column". "Parts" is unclear wording and does not tell a reader this.

I am only renaming the field to atItsPlace. The struct member and its one use in the if both change, and the assertions stay exactly as they are. The case list probably sets the field positionally or by designated initializer. That still needs a look, because named initializers would have to follow the new name. Nothing in how the test behaves changes, so no new test is needed. It only has to compile and pass as before.